The SOCKS tests run their servers as child processes whose output goes into pipes. Those pipes are only drained while the test waits for the server to start listening. After that, a server that keeps writing can probably fill a pipe and stall mid-test. Its later output also never reaches the message of a failing test. Each server's full output should be kept and shown when a test fails, without the server ever blocking on it.

Right now ServerProcess inherits from TestSupport::ChildProcess, which captures stdout and stderr through pipes. The only reading happens in ChildProcess::running(), which waitListening calls in its loop and which waits up to 20 ms per call. Once the server is listening, nothing reads the pipes. log() then returns only what was collected up to that point, output() followed by errors(), so the relative order of the two streams is lost. I want the server to write straight into a file in the test's own directory, with stderr duplicated onto stdout so the order holds, and stdin set to /dev/null. log() simply reads that file back. The caller in SocksServer::start passes a path such as dir.path() plus the server name plus ".log". With that, ServerProcess no longer needs ChildProcess, and running() has no other caller I rely on, so I remove it from ChildProcess. Whether anything else used it still needs a check.

I spawn with posix_spawn. If the spawn fails, I keep the pid at -1: waitListening returns false and the destructor does nothing. waitListening reaps the child with a WNOHANG waitpid and marks the pid gone so that an exited process is not waited on twice. Between connection attempts it pumps for 20 ms. The destructor still sends SIGTERM so the server can end its own children. It waits on a pidfd for up to 5 seconds, and if pidfd_open fails or the wait times out it sends SIGKILL, then reaps the child. A test should check that a server that writes a lot after it starts listening does not stall. It should also check that the failure message carries both streams in the order they were written.